Converting a SHA-1 digest to hex text currently works only into a std::string. Callers that already own a fixed-size character buffer cannot have the 40 hex characters written straight into it. They have to build a temporary string and copy it, which is wasteful on hot paths. That form is wanted, and the existing string form must keep working as it does now.

SHAH::DigestToHex clears the output string and returns false on a null digest pointer. Otherwise it appends one lowercase hex character per nibble for each of the five 32-bit words, from the high nibble down. It then returns whether the string length is 40. Appending char by char also means repeated growth of the string. I want the nibble loop moved into an overload that takes a char* and writes straight through it. The string version then clears, checks for null, resizes to kHexDigits and hands text.data() to that overload. It returns true, because the size is now fixed up front and the old length check can no longer fail. kHexDigits probably needs to be declared as 40 in the class, next to the new overload.

The raw-pointer overload writes no terminator and does no null check. Callers must pass a valid digest and a buffer of at least 40 chars, and the header comment should say so. Writing through text.data() needs the non-const data() from C++17, which the build probably already allows. Tests should pin that a known digest gives the same 40-char lowercase string through both overloads. They should also check that a null digest still yields false and an empty string, and that the pointer form writes exactly 40 bytes without touching the byte after them.